Another layer, such as a chart library, cannot build on the view library through its public headers alone. Custom leaves, fill styles, rounded corner styles, image resizing and interpolation modes, geometry proxies and ForEach elements are all defined only in the internal node header. Such a layer also has no way to attach a modifier that sets its own environment values and shows up in dumps under its own name; every such modifier appears as a plain typed-key environment setting. Both should be possible through the public headers, so outside layers can define leaves and modifiers without depending on internals.

Today the node header defines several value types that user code needs: ForEachElement, ResizingMode, Interpolation, RoundedCornerStyle, FillStyle, GeometryProxy, and CustomNode with its typeName, payload, properties, children and idealSize of 10 by 10. An outside layer that wants a custom leaf or a geometry reader has to include the node header to get them. I want each of these types to live in a public header next to the views that use it: Custom, ForEach, GeometryReader, Image and Shape. The node header should then include those headers and drop its own copies, because keeping both would be a redefinition. To spare the internal code a rename everywhere, CustomNode becomes an alias of the public leaf type. That only works if the public type keeps the same fields and defaults, which the new Custom header has to guarantee. ResizingMode, Interpolation and FillStyle must keep their enumerators, defaults and the defaulted equality on FillStyle, since Resizable and ShapeFill still use them here.

The second need is named modifiers. EnvironmentValueModifier carries only a key name, so a dump can only call it the environment modifier. It gets a separate name field, View::environmentValue becomes View::modifier taking that name, and environment<K>() passes "environment" so typed keys dump as before. modifierName currently returns const char*, which cannot point into a modifier's own string, so it returns std::string and reads the name straight from EnvironmentValueModifier before the usual visit. Every caller of modifierName probably needs a look in case it stores or compares the pointer.

Tests should check three things. A typed-key environment modifier still dumps as "environment". A named modifier dumps under its own name with an object of its values. A custom leaf built only from the public header still lays out at its ideal size when an axis is left unspecified.